Settings loading and saving carries its own Turkish code page conversion and its own line splitting, and several other readers and writers keep near-identical copies. These copies can drift apart. Conversion also relies on the named "windows-1254" codec, which some Qt builds may not provide. The settings file should read and write in the Turkish code page the same way the rest of the program does. Lines should still end at CR LF, a lone CR or a lone LF, and Turkish letters should round-trip reliably.

Today `SettingsModule` builds a `QStringDecoder` and a `QStringEncoder` from the name held in `kCodePage`. It splits the decoded text with a private `splitLines`. That function ends a line at CR LF, a lone CR or a lone LF, and a final terminator does not open an extra line. `loadSettings` takes the first three lines when there are at least three and the read had no error. `saveSettings` joins the three values with CR LF after each and writes them through `QSaveFile`. The project reader, the project writer, the registry code and the built-ins each carry their own version of the same code-page or line-ending logic. Moving all of them onto one shared code-page helper and one shared line splitter gives every file type the same behaviour. It also stops depending on whether the Qt build knows the "windows-1254" codec by name.

I keep the settings semantics exactly as they are. The shared splitter's default has to treat a lone LF as a line end, as `splitLines` does. The project reader is the caller that asks for the opposite. For saving I use the lenient encode rather than the exact one. The old encoder never checked `hasError`, so the settings file is still written even when a character has no place in the code page. With the shared encode, such a character probably becomes "?". Before, it was whatever Qt substituted. That small difference is acceptable and matches the project writer.

The includes for `QStringDecoder` and `QStringEncoder` go away here, and so does the anonymous namespace. The other files change alongside. Tests should pin down several things. A settings file split by CR LF, lone CR and lone LF yields the same three values. A trailing terminator adds no empty line. A file with fewer than three lines leaves the defaults untouched. Ğ, İ, Ş, ğ, ı and ş survive a save and load round trip. The saved bytes are exactly the three values, each followed by CR LF.